The graph paint box is welded to one recording object that the graph window owns for its whole life, so a window cannot exist without a recording or switch to showing different data. The box should draw whatever the window currently shows, and stay white when the window shows nothing.

Right now GraphPaintBox takes a const Recording& in its constructor and keeps it as a reference member. drawGraph checks recording_.isInitialized() before painting. That forces GraphWindow to build a Recording up front and hand it over in its constructor, with the recording's lifetime tied to the window. I want GraphWindow to hold a GraphView over shared RecordingData, created when a recording is shown. A reference member cannot be reseated or be empty, so the box gets a plain const GraphView* view_ that starts as nullptr and a setView setter. It does not own the view, because the window already does and replaces it on each showRecording.

In drawGraph, a null check on view_ replaces isInitialized(), and qz::drawGraph is called with *view_. This depends on a drawGraph overload taking a GraphView, which still needs a check. A null view leaves the image filled white. The window must call setView before prepareCanvas and drawGraph, and again whenever it replaces view_. Otherwise the box holds a dangling pointer, since the old unique_ptr frees the view it points to. A test should check two things: a box with no view paints only white, and after a reload the box draws the new view.